When the file is read for a change, the cache gets its stamp and validity from a helper that also decides whether it needs rebuilding. That helper should only update the cache contents, and the caller, which knows what the read means, should decide validity.

Today take_text_nolock does three things. It compares the new text with the cache's own text, and either frees the text or refills the cache from it. It stores a stamp taken before the read into cached_stamp_. It sets cache_valid_ from journal_error_. In read_for_change_nolock, journal_error_ is reset to 0 just before the call, so the validity test there probably always passes. The stamp parameter only ties the helper to one caller's way of reading. So I will narrow take_text_nolock to (text, length) and keep only the compare-or-fill logic. read_for_change_nolock then sets cache_valid_ to true itself, and sets cache_holds_file_bytes_ from !cache_incomplete_ alone.

What still needs a look: any other callers of take_text_nolock, and where cached_stamp_ now gets set for this path, since the helper no longer stores it. Tests should pin down three cases: unchanged text leaves the cache as it was, changed text refills it, and an incomplete cache does not report holding the file's bytes.